While the oscilloscope window is writing to the sensor, whether the DAC curves or a calibration from the accelerometer tool, the tool's calibration buttons and its next-step button stay usable. A calibration started or stepped then is refused with a "sensor is busy" message, or pushes a write over the one already on the line. A port failure during a write or calibration also shows a general error box on top of the progress dialog's own error. The tool should be locked like the rest of the window until the result is read, and a port failure should be reported once.

The window already keeps one rule for what is usable while it is busy. LockControls disables the oscilloscope panel whenever the module holds the line, the DAC tab is locked, or a dialog holds the window. The accelerometer tool is not covered by that rule. Its factory and user calibration buttons and its next-step button stay enabled during a write. The tool then asks the sensor module to write a calibration, and the module refuses it as busy. The existing calibration test expects exactly that: "Calibration data not written: the sensor is busy".

I want the tool to follow the window's rule, not a check of its own. LockControls already works out one busy condition. I will name it and hand it to the tool through a setter that disables the three buttons and leaves the drawing and Exit alone. I could have had the tool check the module's status before it starts, but that would still let the user press a button only to be refused. The window's lock exists so that nothing that starts another operation is offered at all. With the buttons disabled, the "another operation" case in the calibration test should now show no message and a disabled user button.

The port failure is a separate problem. The window wraps the module's runtime so that a port error thrown from a timer step is swallowed, but only when the window's stream-connected flag is set. During a write or calibration the stream is not connected. The error is rethrown to the general error report, even though the port's error event has already ended the operation and the progress dialog shows the error. The user ends up with two boxes. The fix is to drop the predicate and always keep EqeRS232_Error with the window. The module tells the user once: through the window's message for a stream, and through the progress dialog's error otherwise. I still need to confirm that every step the module runs really reports its own port failure, so that nothing goes silent.

There are edge cases to handle. A calibration may already be under way in the tool when the write starts, with its first step saved. Its remaining steps must not be taken, and the calibration must wait rather than end refused. Clicking the disabled next-step button should do nothing, raise no message, and leave the calculator's calibration flag set. The tool may be open beside the window or hidden, so its buttons count as usable either way. Once the result is read, the tool's user and next-step buttons must be enabled again, together with Start, Settings and Write.

In the window-lock test I will add the tool's three buttons to the list of what is usable, so every existing case also checks that they stay disabled. I will add a case where the tool's calibration is begun before a DAC write and stepped during it. I will also add port-failure cases, for a DAC write and for a factory calibration, that set the fake port's write limit to zero. For those cases the write ends at once, so after the short advance the test cannot expect the module to still be working. It should instead check that the progress dialog is visible and that no message was raised. The rest of the sequence stays the same: nothing usable, the window idle, and the result holding the window until it is read.

Finally, the comment at the top of the test needs to list the tool's calibrations and their steps among what is locked, and a calibration under way in the tool among what happens meanwhile.